The office driver cuts clipboard text into rows and cells with its own private splitter, and that splitter duplicates the parsing the host's Paste already does. If either copy changes, what the driver puts on the clipboard can drift from what a user paste produces. Both should read a tab-separated block the same way, with a single definition of the rules.

Today PutOnClipboard calls a file-local SplitTsv in the anonymous namespace. It reads the text line by line with std::getline, drops a trailing '\r', and splits each line on '\t'. An empty line still yields one empty cell, and empty input yields no lines. Paste in the host user code has an inline loop that is identical. The two loops are the same today, but nothing keeps them that way. The driver is meant to mirror what a user paste does, so the split rules should live in one place. I'll pull Paste's loop out into a SplitTabbedLines function in host::user, declare it next to Paste with a comment stating the rules, and have both Paste and PutOnClipboard call it. Then I can delete SplitTsv from this file. Whether <sstream> is still needed here depends on what else in this file uses it, so I still need to check that.

Edge cases stay as they are now. A trailing newline produces no extra line. A lone "\r\n" gives one line with one empty cell. Consecutive tabs give empty cells. A test of SplitTabbedLines should pin down exactly these cases: ragged rows, "\r\n" endings, empty input giving an empty result, and a trailing tab producing a final empty cell.